The test support can only build one gatehouse desk, and that desk always creates its own fresh database. There is no way to put a second gate's desk on the same database, with its own data module, connection, porter and device link. That rules out testing two desks working on the same cards: one desk lending or taking back a card the other still shows, or both going after the same card. Tests that compare recorded statements also need a way to tell the card guard's reads, locks and releases apart from the actions' own statements. That way the expectations written before the guard existed still hold, and the guard's statements can be checked on their own.

Today `Desk` is a single class that holds the test database, the data module, the scripted porter, the fake clock, the sleeper, the reply box, the device link and the card actions as members, in that order. `Db` comes first, so the database exists before the module and is destroyed after it. `OpenLists` and `Select` are member functions that work directly on `Dm`. Re-opening both card lists and making a card the current row (throwing when it is not listed) are therefore tied to the one desk.

I want a second desk, `OtherDesk`, that shares the first desk's database. The natural step is to split the desk's own parts out of the database. `DeskParts` holds everything from `Dm` through `Actions`. `DeskDatabase` holds `Db`, with a default constructor and one taking a `ServerAddress`. `Desk` then inherits from `DeskDatabase` first and `DeskParts` second. Base classes are built in declaration order, so the database is still made before the parts and dropped after them, the same lifetime the member order gave before. The `ServerAddress` constructor of `Desk` now passes the server to `DeskDatabase`, which makes the unique name as before. Copying the member list into `OtherDesk` would also work, but it would drift the moment one desk gains a part.

`OtherDesk` inherits only `DeskParts` and takes a `TestDatabase` by const reference. It calls `Configure` on its own `ZConnection`, connects, sets the spare and guest list SQL from `data::SpareCardListSql` and `data::GuestCardListSql`, and opens the lists. Its module is separate and sits on its own connection, which is the whole point of the class. I delete copying, because the parts hold references into each other. It is meant to be used from one thread at a time.

To avoid writing the list code twice, I turn the bodies of `Desk::OpenLists` and `Desk::Select` into free functions, `OpenCardLists` and `SelectCard`, that take a `TTavrinReserveGuestDM&`. Both desks forward to them. The behaviour is unchanged: each list is closed and reopened, the search walks from `First` to `Eof`, and a card that is not listed raises the same "card N is not in its list" error.

The card actions now run guard statements: a re-read of the card, a lock taken with the card read under it, and a release of the locks. Statement-recording tests that were written before the guard would break on them. `IsGuardStatement` matches by prefix, checking `rfind(..., 0) == 0` for "SELECT ec.employeeid, CONCAT(", "SELECT l.got," and "SELECT RELEASE_LOCK(". `WithoutGuard` and `GuardOnly` filter a statement list both ways with `copy_if` into a `back_inserter`, which is why `<iterator>` is needed. The prefixes have to stay in step with the guard's SQL in its own source. I should probably check there that no action statement of its own starts the same way and gets dropped by mistake.

For tests: existing `Desk` tests should pass unchanged, which shows the lifetimes and list helpers still behave. New tests should build a `Desk` and an `OtherDesk` on its `Db`, change a card at one desk, and check that the other desk refuses an action on a card that changed under it. `WithoutGuard` should yield the earlier statement lists exactly, and `GuardOnly` should show the lock taken and released.